The library has one shared client state, so a caller cannot run independent clients. A lookup or batch that has started cannot be stopped. A progress callback can start a second lookup on the same client while the first is still using its state, and nothing refuses it. The caller should be able to cancel a running operation and get a clear "cancelled" result. A nested lookup on a busy client should be refused with a readable error. Every failure should still leave error text that matches the status code the caller receives.

In the JSON parsing code, each failure is written as two separate steps: tq_set_err stores the text, then a status is returned or written through a pointer. read_body does this for a missing body (TQMOVIE_ERR_EMPTY with tq_err_empty_body) and for a yyjson parse failure (TQMOVIE_ERR_PARSE). one_record does it for "expected JSON array", "unexpected JSON root type" and Doc::obj_fail. trans_doc::other_root does it for "expected translations array". The lookup entry, take_body and begin_request in the HTTP layer repeat the same pairing.

The new work adds more failure paths: cancelled transfers, a cancel that is already pending before a request, and refused nested operations. If every site keeps the two-step form, it becomes easy to set one code with another code's text. The shared header is getting tq_fail, which sets the error text to a fixed string and returns the status. I am converting these parse paths to it along with the rest, so every fixed-text failure in the library has the same single-expression form. I keep tq_set_err only for messages that really need formatting, such as "transport: %s". The old calls passed fixed texts like Doc::obj_fail through "%s", so tq_fail must not read its argument as a format string. I still need to check how it writes the text.

The behaviour of these paths has to stay exactly the same. read_body still writes *status only when it fails and still returns nullptr or the document. one_record still calls tq_release on the record before reporting a decode failure. other_root still returns TQMOVIE_ERR_EMPTY or TQMOVIE_ERR_NOMEM without setting any text, and the NOMEM return in one_record also stays text-free. The message strings themselves do not change.

Tests should check that the status and error text stay paired for each path:
- a null body gives TQMOVIE_ERR_EMPTY with "empty body";
- malformed JSON gives TQMOVIE_ERR_PARSE with "yyjson parse failed";
- an object where an array is expected, a scalar root, and an undecodable object each give TQMOVIE_ERR_PARSE with their existing messages;
- for translations, a non-object root reports "expected translations array".

Cancellation and the busy-client refusal are tested at the operation level, not here.